The start benchmark for the 16M-sample simulated board still treats a start as one blocking call on the main thread. It times the Start action as "blocked" against a 50 ms target and expects the memory to be loaded and the output running when the click returns. The load and StartOutput now run on the transfer thread, so that picture no longer holds. The benchmark should report what the operator feels instead: the longest main-thread stall per start, the time from click to output, how quickly realised values appear after a parameter change, and the worst stall while typing digits with auto start.

Today ComputedPath builds the rig, the timed device and the timed signal inline. It calls StartButtonClick and treats the time until it returns as blocked_ms. It then checks that the board runs and that at least half the memory was loaded. plan_ms runs from the click to the signal's Start, and rest_ms is whatever the click's span leaves after the worker wait, the load and StartOutput. All of that assumes the click does the whole job before it returns. Now the library's wait, LoadSamples and StartOutput happen on the transfer thread, and the ended job is collected on the main thread when the Progress timer fires. So the click returns early, the load check would fail, and blocked_ms would flatter the start. rest_ms no longer adds up, because its parts sit on different threads.

What the user feels is the main thread's longest busy stretch, so I split the start into two parts. The first is the action, which is StartButtonClick alone. The second is the collection, which waits until the transfer is no longer running or reports done, then times OnTimer(timer_id::Progress) as the window would run it. The wait sleeps 100 µs between polls. The stall is the larger of the two, and it is also the manual iteration time. to_start_ms runs from the click to device.startBegun, so it covers the other thread's work. I keep generation, copies, load and start. completion_ms is still recorded but leaves the summary table. plan_ms and rest_ms go. The stop at the end of each iteration also needs a collection, or the next start would find a job still pending.

Three benchmarks now need the same setup, so I move it into a small BigBoard struct. It wires rig.model.restartIfRunning to the control's RestartIfRunning, which now also arms the Plan timer, so parameter changes behave as in the window. Member order matters here. The control refers to the device and signal wrappers, so it is declared last, is destroyed first, and gets Shutdown in the struct's destructor. That also stops an early return from leaking a running transfer.

I drive timers by calling OnTimer directly rather than running a message loop. That keeps the runs deterministic and mirrors the order the window sees. The realised-values case changes the frequency, multiplying by 1.37 and wrapping to 1000 above 9e6 so the plan keeps changing. It times SetFrequency plus OnTimer(Plan), and it fails if the FreqRez label is still "<unset>". I record both the median and the maximum.

The typing case is the worst case. With auto start on and the board playing, it types 20 digits, and for each it fires Plan and Restart at once instead of waiting the window's 160 ms. It collects whenever the transfer reports done. Restarts can overlap a pending job, so afterwards it keeps collecting while the transfer is running, counting each collection toward the worst stall. It must end with the control running and the board not stopped, or the figure is meaningless. The longest stall per iteration is the result.

The edge case that needs checking is a transfer that has already finished by the time Collect is called: the poll loop then falls straight through, which is right. The file now needs <thread> for sleep_for. The summary's title changes to the new targets: 20 ms for the stall, 20 ms for realised values and 50 ms for typing. Its column list drops blocked, plan, rest and the completion column, and gains stall, action, collect, click-to-start, realised and typing. The pinned expectations stay the same: a start loads most of the memory and leaves the board running, a change shows a realised frequency, and typing ends with the output playing.